The journey tests need a few more shared helpers in the driver header. Today the volume-removal broadcast and the "held named event" are written out by hand inside single tests. New journeys need to announce a volume arriving or leaving, hold a scan seam without leaking it when a test fails, and read what a list row's first cell actually shows on screen. These helpers should be shared, not copied.

Right now StickPulledOutOnTheResultsPage builds a DEV_BROADCAST_VOLUME itself and sends WM_DEVICECHANGE with SendMessageTimeoutW. RecoverAndScanWaitForTheLastScansWorkerToEnd defines a local HeldEnd struct that creates a manual-reset, unsignalled event and sets and closes it in its destructor, so a failing test never leaves the worker waiting. Both patterns are about to be needed again, so I am moving them into the driver. AnnounceVolume takes the event code and a drive letter, builds the unit mask from the letter, and returns false when the window does not answer. The system marshals a volume broadcast across processes itself, so no remote memory is needed here. CHeldEvent gets the same behaviour as HeldEnd. I am making it non-copyable, because a copy would set and close the handle twice, and its destructor skips a null handle.

I also want FirstCellInk, which reports what the screen shows of a row's first cell. It takes the row rectangle, limits the width to column 0, counts pixel colours, treats the commonest one as the background and marks every other pixel as ink. With this a test can compare cell pictures without depending on exact colours. An empty width or height gives an empty vector. ClickRowBox already fetches the item rectangle through remote memory, so that code moves into a shared RowBounds helper. The two tests should then switch to the helpers and still pass unchanged.